The simulated fiscal printer answers only one settings command: reading the VAT rates. The driver also sets VAT rates, reads and writes workstation numbers, sets and reads the waiting time, moves the clock for daylight saving, reads and sets the date and time, and reads and writes header lines and the footer. None of these can be exercised against the simulator today. The simulator should answer all of them byte for byte as the printer does, and refuse bad data the same way. The device clock should follow the host clock, and tests should be able to fix it.

Today the device header declares only VatRatesQuery among the settings handlers. Every other settings command the driver issues has no counterpart in the model, so the new driver calls (SetPtu, SetPostNumbers, SetWaitingTime, MoveTime, GetDateTime, SetDateTime, SetTime, the header-line and footer reads and writes) cannot be tested against it. Most of these commands come as a code followed by a data frame. For each one I declare a handler for the code and a separate "…Data" handler for the frame, which matches the I1-then-answer exchange the tests use. The read-only ones, such as PostNumbersQuery, WaitingTimeQuery, DateTimeQuery and FooterQuery, get a single handler.

The clock needs care. I could keep a stored device time, but then E1 would not advance with real time. Instead I hold a HostClock, a std::function returning local wall-clock seconds since 1970, and DeviceSeconds derives the device clock from it. Tests inject a fixed value through SetHostClock. SetClock is the common path for E2 and E3: it enforces the rule of one set per daily report through state's clockSetSinceReport flag and answers D3 on a second attempt.

Tests should pin down several things. Malformed or out-of-range data gives D2: bad rate fields, a non-digit post number, a month 13 or February 30, 24:00:00 or a short time, and a header line number out of range. The NIP line (4) is accepted only while infoSFlags allows it. Header and footer text goes out in Mazovia even when the Latin status bit is set. The footer reply is three 40-character lines. The clock follows the host, an E3 keeps the date, and a second set before a report is refused.